There is no way to mark a place inside an episode and come back to it later. A listener who wants to remember a passage has to note the episode and time somewhere else. Anyone who drags the seek bar too far has no easy way back to where they were. We want bookmarks per book. Adding one at the current place, with an optional note, should not interrupt playback. A long jump should leave an automatic mark where it started. Choosing a bookmark should play that episode from that place, including after a restart and when the current list does not contain the episode.

Today the session knows the book shown, the episode list, the queue, and the player with its resume logic, which seeks to the saved position when an episode opens. Nothing records any other point in an episode. The window needs a per-book list it can show and act on. That list has to survive restarts, so it sits in its own ini file next to the listening settings. It has to change when another book is shown, and the list's reset and an insert at index 0 both mean that.

I give the session an interface in its header that works by index: add, play, rename and remove a bookmark, plus bookmarks() and a bookmarksChanged signal. Which book counts as shown needs care. Once a list exists I use the first episode's book title, and before that the loaded page's title, so shown_book() encodes that rule. I considered hooking every seek source separately: the seek bar, keys, desktop controls and the bookmark itself. Watching the engine's position is simpler. If the source is unchanged, the media is loaded and not stopped, and the position moves by more than long_jump_ms (60000), that was a jump. The automatic mark goes at the last steady position, so I keep watched_source_ and watched_at_.

Playing a bookmark is the tricky part. The resume code seeks on open and would override the bookmark's place. So I hold the target in an optional bookmark_seek_ and apply it on LoadedMedia, after the resume has done its seek. At that point I clear watched_source_ so the resume's position, never heard, is not taken as a jump start. Any status other than LoadingMedia drops the pending seek. If the current list lacks the bookmarked episode, find_or_list has to add it. How that fits the list order still needs a look. The destructor saves the bookmarks, and show_page emits the change signal when no list exists yet.

A test should use episodes of about three minutes. It should check that adding fails with nothing playing, and that a seek to 100 s leaves one automatic mark under 60 s on the right remote. A manual add with a note should keep playing and get the episode's label. Playing a mark should land at its position rather than the resume's, including after a restart and from a list without the episode.